Reading frames from the relay link can block for ever. If the relay goes quiet, even halfway through a frame whose header has already come, the reader never gives up. That stalls the link and it is never counted as lost. I want a read to fail after a configurable stretch of total silence, with the default still waiting indefinitely.

FrameReader reads in two places today. fill() calls conn_.readSome directly, and the tail of a payload larger than the buffer goes through conn_.readFull. Neither sets a deadline, so a relay that sends a header and then nothing holds the reader indefinitely. The connection already supports read deadlines through setReadDeadline, so I can use that rather than a separate timer thread. Writes are different, which is why the link side needs its own watchdog for them.

I want the limit to bound silence, not the time a whole frame takes. A single deadline per frame would cut off a slow but live transfer of a large payload. So both paths go through one private readSome that rearms the deadline to now plus the limit before every read. That means replacing readFull with a loop that treats a zero read as "unexpected EOF". A nullopt limit leaves the deadline alone, so existing callers keep the current behaviour. The link code then sets the limit from relaySilence. A test should hold back the payload after the header and expect "i/o timeout". It should also trickle a large payload slowly, each gap under the limit, and expect it to arrive whole.